The rows in the number-pattern test table (`TestNumberText::pattern_data`) are laid out two ways. Most sit on one line: name, value, pattern and expected text. Two of them, the pi row and the one-third row, put the expected text on its own indented continuation line. Running the project's formatter over this file would probably rewrite most of the table, and that churn would keep showing up in unrelated changes nearby. I want the whole table in one consistent layout, with the expected text on its own line for every row. Every row name, value, pattern and expected string must stay exactly as it is.

Right now `pattern_data` declares three columns (value, pattern, text) and then adds about two dozen rows. Almost every row is one line that chains `QTest::newRow(name) << value << pattern << text`. The exceptions are "#0.0############ pi" and "#0.000000000########## third". Their lines are long, so the expected string wraps onto a continuation line aligned under the first `<<` after `newRow(...)`. That wrapped form is probably what the formatter produces when the string-literal operands of a `<<` chain don't fit. It seems to keep breaking before the last string operand even on short rows. The result is that the file never matches formatter output, so any edit nearby picks up reformatting noise.

Other test files are being touched in the same pass. The evaluator tests gain a data-driven out-of-range table and now take `MaxNesting` from `ExpressionSyntax`. The compiled-expression tests gain new checks. Bringing this table into line now means those files and this one can all be formatted the same way. Changes to this table will then show only real data changes.

I could go the other way and join the two wrapped rows onto single lines. But those lines would run past the width limit, and the formatter would wrap them again. Another option is to switch formatting off around the table, but that just hides the inconsistency. So I'll follow the existing wrapped style for every row. The expected text moves to its own line, aligned under the first `<<` after `newRow(...)`, as the pi and third rows already do. The two wrapped rows stay as they are.

The edge cases here are about accidentally changing data, not about logic. Some row names end in a trailing space, "#0.0# " and "#0.0###### ", and those must survive untouched, because QTest row names have to stay unique and match what earlier runs reported. The expected strings carry the real assertions and must stay byte-for-byte the same. That includes "-01.5000", "12.34568", "00.01", "150000000000000000000.00", "2.675" under "#0.00#" versus "2.68" under "#0.00", and "0.00" for -0.0001. The values also stay as written, including 9.4995, 1.5e20, 1e-30, and the `(1.0 / 3)` expression. I'll only move the final operand of each chain and touch nothing else.

Nothing else in this file has to change. The `pattern()` test body reads the same three columns with `QFETCH`, and the column declarations stay as they are. The column order and types are unchanged, so the data-driven test sees exactly the same rows in the same order.

No new test is needed, because the intent is that behaviour stays identical. The existing rows are what pin this down. After reformatting, the suite should list the same number of `pattern` rows under the same names, and each should pass or fail exactly as before. The rounding-half-up rows and the carry row ("#0.0###" turning 9.99999 into "10.0") are the ones most worth spot-checking in the output. A second formatter run over the file should also leave it unchanged, which is the actual goal.